Each end-to-end test that runs a packed application repeats the same setup. It copies the fixture site into a project folder and writes a kru.ini. It runs kestrune pack with the runtime and loader paths, builds the HOME/XDG/LANG environment by hand, and starts the process. Each test also keeps its own copy of small file read and write helpers. The large-requests test is one of these copies. The copies drift apart and bury what each test actually varies. I want the test to keep only its own app settings and environment tweaks, with the shared steps done one way for every test.

Today the BigRequests fixture's SetUp does everything inline. It creates dir_/project and copies KRU_FIXTURE_APP_DIR into project/site. It writes a kru.ini with ID kru.test.bigrequests, DirName=site and a 640 by 480 window. It calls Capture on KRU_KESTRUNE_PATH pack with -o, --runtime and --loader, and asserts a zero exit code. Then it builds an environment map: HOME, TMPDIR pointing at work_, the three XDG dirs under home, LANG=C.UTF-8 and UNSET:LC_ALL. Last it constructs a TProcess with a one-element argument vector. The file-local ReadAll and WriteText exist mainly to serve this. The files bridge, registry window and security tests carry near-identical copies.

The cause is plain duplication, so I'm moving the shared pieces into support/packed_app.h. PackApp takes the ini text plus the site directory and the output path, and returns a TRunResult with ExitCode and Output. HomeEnvironment builds the common HOME/XDG/LANG map from a home directory, and StartApp launches the executable with an environment. The tests that read or write files use the helpers in support/files.h, WriteAll and ReadAll, instead of their own copies. I keep the ini text in each test rather than adding parameters for ID, name and size, because the registry test builds its ini from a name. Passing raw text keeps the helper simple and leaves each test's settings visible where they're used. TMPDIR isn't part of the common environment, because the registry test doesn't set it. So this test adds it to the returned map, and the files test also adds GTK_USE_PORTAL=0.

One edge case: the registry test packs into dir_/<name>/ and used to create that parent itself. PackApp probably has to create the output's parent directory and a project folder of its own per output, so two packs in one directory don't collide. I still need to check that. HomeEnvironment must keep the UNSET:LC_ALL entry, or locale behaviour changes. Once nothing here uses the fstream, iterator and vector includes, I can drop them.

What the test pins down stays the same. Packing must succeed and print its output on failure, since the ASSERT_EQ stays in SetUp. The app then has to start with its temp directory under work_, so the large-request checks that follow still see the same files.